The result type that the tag-write planner returns is called PlannedFile. The name hides what the type holds: one file's planned tag write, with its state, values and field changes. In the batch runner, the planner and the dry-run test, "file" also names paths and the file being reached, so the word easily gets confused. Rename the type so that its purpose reads clearly where it is used. Behaviour and output must stay exactly as they are.

The planner's header declares a struct with a nested State enum (Changes, Unchanged and the rest). planTagWrites returns it as a vector. The batch runner keeps one per Target as plan, switches on plan.state in reportLeftAlone, and collects the Changes ones for writing. The planner builds them inside its Read struct. The dry-run test walks them and maps each state to a letter from "CUNRPS". The name PlannedFile says it is a file, but it is really a plan for writing tags to a file. I want to rename it to PlannedTagWrite, which matches planTagWrites.

This is a pure rename, so I keep the enum's members and their order unchanged. The dry-run test casts the state to an int to index the letter string, so the order is what makes it pass. I could add a type alias to keep the old name working, but that would leave two names for one thing. Instead I update every use at once: the header declaration and the planTagWrites signature, the Read struct and the state assignments in the planner, the Target member and the switch cases here, the filter in runTagBatch, and the loop in the test. Other users of the old name may exist, so I still need to search the whole project for them. No new test is needed. The existing dry-run test should keep producing the same state string, which shows that nothing changed in behaviour.